Typing a parameter value in its natural unit with `--set` is awkward and sometimes impossible. A plain 0..1 number is the normalised value, so "Reverb Time=1" means the longest time, 5 s, and there is no way to ask for exactly one second. Suffixes such as "1s", "250ms", "5Hz", "-6dB", "2x" or "30%" are not understood, and out-of-range values are not explained in the unit the user typed. Values with a unit should mean that unit, and bad ones should fail with a clear message. Settings the plug-in ignores should also produce a warning, so users do not wonder why nothing changed.

Today `applySetting` takes NAME=VALUE, where the value is a bare number. By the help text, 0..1 is the normalised value and a number above 1 is read in the parameter's own unit through the plug-in's text entry, which is what "Reverb Time=2.5" relies on. That rule is ambiguous at the low end: for Reverb Time, anything up to 1 is a fraction of the range, never seconds. The user has no way to say "one second", and "1s" is probably rejected as not a number.

I keep the bare-number rule as it is, because hosts and existing scripts depend on it. An explicit unit suffix then removes the ambiguity. I split the value into a number and a unit, allowing an optional space between them. Units are case-insensitive ("Hz" and "hz") and accept long forms ("seconds"). "ms" is scaled down to seconds. "%" works for any parameter and means 0..100% of its normalised range, so "Reverb Time=100%" lands on the same 5 s that "=1" does. Every other unit belongs only to the parameters whose display shows it, so I add a table of rules: parameter name in lower case, canonical unit, inclusive range, and how to map the value. Attack, Decay and Release take 0..1 s directly. Reverb Time (0.1..10 s), Vib. Freq (0.01..20 Hz) and A Freq Mult (1..4 x) go through the plug-in's own text entry, as the existing unit path already does, so the conversion is not duplicated. Sustain and Volume Minor take dB up to 0, and Volume Major takes dB up to +12; these become gains of 10^(dB/20) divided by a scale, where 3.9810717 makes Volume Major's 1.0 equal +12 dB.

Errors should speak the user's language. An out-of-range value names the range in the unit, as in "out of range (0.1 to 10 s)", "(0 to 100%)" or "(up to 0 dB)". A unit the parameter does not use gets a different message depending on the parameter: if it has a unit, the message says which one ("given in s or as a percentage"); if it has none, the message says "no unit of its own". A suffix nobody knows is an "unknown unit", and trailing junk such as "1s s" is "not a number". A refused setting must leave the parameter untouched.

The second need is settings that are accepted but have no effect. I give `applySetting` an optional warning out-parameter. It is cleared on every call so a caller never sees a stale message, and it is filled when the target is inert. "XD FB R" should point the user at "XD FB L", probably because the plug-in uses only that one, whether it is named by name, by index 72, or with a percent. Index 103 should be called inert. Ordinary settings leave the warning empty.

The same `--help` text needs rewriting to list each unit with its parameters and ranges, since users can only discover these from there. That lives in the options file, next to the new `--max-length` duration parsing.

The tests should pin several things. Each unit form lands where the display says it should, checked through `paramDisplay`, so the test exercises what a musician reads back rather than raw 0..1 values. A bare "1" still gives normalised 1.0. Every refusal carries its specific message text and leaves Reverb Time and Reverb Wet at the 0.5 set beforehand. Warnings appear for XD FB R and index 103 and stay empty otherwise.